In the main window, an error raised while the exit or power button shuts down, or while the Captura module is opened from the navigation bar, is not caught. It escapes into Qt's event loop instead of reaching the user. Only child windows catch their own errors, through a try/catch written just for them. I want every one of these actions to end in the usual error box. Where a heading applies, such as "Erro ao Abrir o Módulo Captura!!!", the box should show it with the cause beneath. The hard-coded colours in these windows should also come from one place so they stay consistent.

Today openChildWindow is the only action in this window that guards itself. It keeps a local failure string and catches both our Error type and std::exception inside a scope that also holds the wait window. After that scope ends it calls reportError with the text it caught. The exit and power buttons connect straight to exitClicked, and navigationClicked calls openCaptureModule bare. Anything either of them throws leaves a Qt slot unhandled. Qt does not expect that, and the user sees no message at all. The generator, annex and viewer windows have the same mix of one-off try/catch blocks and unguarded connections.

Copying the try/catch into each slot would fix the immediate symptom, but it would give several more hand-written copies that can drift apart in which exceptions they catch and how they word the message. I would rather have one shared helper in the widgets layer. It runs a callable against the window host, catches the same exception types, and reports the failure. A companion form wraps a callable so it can be passed straight to connect. Each call site then only chooses a heading. The exit buttons share one close-failure text with the other windows, and the Captura module gets "Erro ao Abrir o Módulo Captura!!!". For child windows I pass an empty heading, so the error's own message is the text and there is no generic title above it. That matches what openChildWindow does now. The comments at those call sites should say so.

For a heading and a cause to appear together, reportError needs a second argument for the detail, passed on to messages_.inform. I still need to check that the message sink's inform accepts a detail and how the helper calls into the host. Probably the helper goes through this reportError when it reports through the window host.

The delicate case is openChildWindow. The wait window must be gone before the error box appears, or the box opens behind it or under a frozen paint state. Putting the unique_ptr for the wait window and the PaintingFrozen guard inside the callable solves this. Both are destroyed when the callable unwinds, before the helper reports. The early `return nullptr` when closeChildWindow refuses becomes a plain return from the callable. The outer function then returns `opened`, which the callable fills by reference and which stays null on failure or refusal. When a step after the factory throws, the unique_ptr still owns the widget, so no half-built subwindow is left behind.

The colour work happens alongside this. Tile colours, the MDI background, the header background and the navigation toolbox stylesheet all use literal values today. They should become named entries in a shared palette, with the stylesheet built from those colours' names through arguments. I should keep the values identical so the look does not change. The other windows make the same move and drop their own row and selection colours. Error.h and the exception header are then no longer used here.

A test should pin down several behaviours. A factory that throws produces exactly one error message carrying its own text, and no wait window is still shown when it appears. A refusal from closeChildWindow produces no message and a null result. A failing capture open reports the Captura heading with the exception text as detail. An exit whose close throws reports the close-failure heading rather than escaping the slot.